Battle mode has a few rough edges. If a seat is switched on but the arena has no start for that player, the seat still joins the round, even though the arena never placed it anywhere. On the round-end screen, F1 opens help, and help returns to a running game instead of that screen, so a round already decided gets counted a second time. Seats without a start should sit the round out with a clear console message. F1 should do nothing on the battle screens. The in-round keys (R, Page Up/Down, Home, 1, 2) need to be pinned down by tests.

Today `beginRound` clears every seat's `battleSeats` entry and its standing flag, then calls `loadArena`. After that it turns every seat that is not `SEAT_OFF` into a live player: it points `battleSeats[seat]` at `seatActor(seat)`, marks it standing and calls `seatStarts`. Nothing checks whether the arena's map actually held that seat's start character. A seat the arena has no room for joins anyway, probably at whatever coordinates its actor kept from before, and it counts toward who is left standing.

To detect a missing start, I move every seat's actor to a far-off sentinel position before the arena loads. If an actor's x is still that sentinel afterwards, the map never placed it. That seat gets the message "Arena NN has no start for player N: seat N sits this round out" and is skipped: its `battleSeats` entry stays null and its standing flag stays false. I could instead make `loadArena` report which starts it found, but that changes its interface for every caller. The sentinel keeps the check inside the round setup. The other seats must be unaffected, so the test gives seat 3 a pad on the corridor arena. It expects seat 3 to be null and not standing, seats 1 and 2 to be standing, and the message to be in the console.

The F1 bug comes from the help screen's return path. Help goes back to the game, not to the round-end screen, and the game then decides the round again. The simplest fix is for `battleScreenKeys` to swallow F1 whenever `screenState` is from `SCREEN_BATTLE_SETUP` through `SCREEN_MATCH_END`. That range check depends on the screen enum's ordering, so I need to confirm that the round-end and winner screens fall between those two values. The test extends the draw case: hold F1 for a frame, run 30 frames, check that the screen is still `SCREEN_ROUND_END`, and check that "Round 1:" appears only once in the console.

While I'm working on round starts, the computer seats need to forget the previous round's plans. Memory is becoming per-seat, with `computerMemories` indexed by seat. Every path that begins a round (Space on the setup or winner screens, Space on round-end, and R during battle) should go through one helper that runs the begin function and then `resetComputer`. The per-seat reset in `beginRound` also changes. Pad seats' `seatInput` is written only when a control changes, so a pad held across rounds must keep its value; only the other seats get zeroed.

The written game's keys during a round deserve a table-driven test, because the battle branch in `processCommandKeys` handles them specially. I'll use a written map 01 so that leaving battle has something to load. In each case I start the corridor match, wait out the blink and drop one bomb, then press the key. R should stay in battle at round 1, clear the bomb, and have both players standing again. Page Up and Page Down should change nothing: battle stays on, the bomb remains, and no "map:" line is printed. Home, 1 and 2 should all leave battle with a fresh board. Seat 3 should be cleared and player 1 should have the written game's 3 lives.

Each case ends with `endBattle` so the next one starts clean, and I use SCOPED_TRACE to name the failing case. I send Page Up, Page Down and Home with `tapSpecial` at one frame's length and the others with `tap`.